A long preset or bank name can be cut at 64 characters so that it ends in white space. Today the cut is kept as it is, spaces and all. Cleaning that name a second time, or saving the file and then reading it back from disk, can give a different string, so a name picked from the listed banks or presets may fail to lead back to the same file or folder. Cleaning a name should be idempotent. A cut that ends in spaces should come back without them, and every listed name should find its file again.

At present legalPresetName cleans the name, returns "Untitled" for empty or dots-only input, and then takes the first maxNameLength characters. That cut is returned untrimmed. The dots-only check after the cut does look at the trimmed form, but only to decide whether to fall back to "Untitled". So a name like 63 letters, a space, then more text comes out with a trailing space. The cleaning step trims, and some file systems drop trailing spaces, so cleaning the result again, or reading the name back from the folder listing, probably gives something that no longer matches. findFreeBankName already works around this by calling trimEnd on the result itself. That is a sign the invariant belongs inside legalPresetName and not in each caller.

I'll trim the cut itself, right after taking the substring, and run the dots-only check on that trimmed value. One form then serves both the return value and the "Untitled" guard. Trimming only the end is enough here, because the front was cleaned before the cut. With that done, the trimEnd in findFreeBankName is redundant, so I'll remove it and let the stem come straight from legalPresetName. Its BankPack test has to change too: the cleaned "d"×63 + " tail" is now 63 characters long, not 64. The search should still answer with the 63 "d"s, and that name should be stable under cleaning.

Edge cases are a run of several spaces before the cut point, such as 60 letters followed by five spaces and "x", which should drop the whole run. A name whose cut leaves only dots still has to become "Untitled". A name that is already 64 characters without trailing space must pass through unchanged, and the existing assertions on that stay as they are.

In this file, the test that pinned the old behaviour, where a space in 64th place is kept, flips to expect the trimmed result, and I'll add the multi-space case. The round-trip test becomes a loop over several typed bank and preset pairs, including cuts that land in white space and leading or trailing spaces on the bank name. For each pair the test writes the file, checks that cleaning twice equals cleaning once for both names, finds the cleaned bank in listUserBanks, expects exactly one preset in it, and confirms that userPresetFile on the listed names resolves to the file that was written.